The library's types and loaders have moved into the tubrix namespace, and loading now returns a result that dereferences straight to the value instead of one with a Value member. The part-check benchmark no longer builds against this. It should compile again and keep measuring the same check, with and without sequence findings.

Right now the benchmark reads the example profile and parses the coil and other programs by reaching through `.Value` on what ReadMachineProfile and ParseProgramText return. It also names MachineProfile, BendProgram, Finding and FindingRule without any qualification. Both habits fit the old loader type. The other callers, meaning the CLI machine and check commands and the sequence benchmark, now use tubrix::Result, which is dereferenced directly and has a Failure() accessor. They also bring the namespace in with a using-directive. So this file fails for two reasons: unqualified names that now live in tubrix, and a member that probably no longer exists.

I'll follow the pattern of the sibling benchmark. That means a file-level `using namespace tubrix;` placed ahead of the anonymous namespace, and dropping `.Value` in favour of dereferencing the result. Qualifying each name one by one would also work, but it would diverge from the other files for no gain. Checking for failure doesn't matter much here, because the inputs are fixed example data, and dereferencing a failed result would be a setup bug anyway. The timed loop, the contact count and the counters all stay as they are, so the numbers remain comparable. The real test is that the benchmark builds and runs with nonzero findings.